The rotation and resize handles each carry their own copy of two pieces of logic. One is the hover tracking-area setup. The other is the blue glow drawn around a handle under the pointer. The copies already differ in their conditions and could drift further. I want one shared place that both handles use, so hover behaviour and the highlight look stay identical. Any future handle should get them for free.

Today OVRotationView and OVResizeView each do the same thing in updateTrackingAreas. They remove any existing m_trackingArea and then add a new pf::TrackingArea that reports entered/exited and mouse-moved while the window is key. OVRotationView uses OVRectCenteredSquare(bounds()) for the area and skips it when m_remote. OVResizeView uses bounds() and skips it when there is no superview or when m_remote. Each drawRect also builds the same pf::Shadow by hand: color (94,171,237), zero offset, blur 3. It calls pf::drawWithShadow when m_highlighted and plain draw otherwise.

I'll put both helpers in the ViewORVExtension namespace next to the other view helpers. That avoids adding a base class the two views would both have to inherit. The tracking helper takes the view, the old area and a rect. A null rect means "tear down only", which lets each caller keep its own skip condition as a ternary producing Rect::null(). The helper returns the new pointer, or nullptr, and callers store it straight into m_trackingArea, so no dangling pointer can be left behind. The highlight helper takes the glow area explicitly, because the rotation view passes bounds() while the resize view passes its local rect. The header needs forward declarations for QPainter and pf::TrackingArea plus <functional>. The two views can then drop their TrackingArea include. Tests should check three things: a null rect leaves no area and returns nullptr, repeated calls never stack areas, and highlighted drawing uses the same shadow parameters as before.